During a replay, the story record signals "no saved decision left" by returning -1. That value cannot be told apart from a real decision value. The record also gives no way to learn how many decisions have been taken so far. It cannot be told when a replay needs a decision after the saved ones are used up, so live play can begin and be recorded. The exhausted-replay case needs to be unambiguous and visible to the record, so replays into edited scripts and rewinds can judge how far they got.

At present StoryRecord::replayedDecision returns an int64 and uses -1 to mean the replay has nothing left. SilentRecord returns -1, and so do the wrappers around it. A sentinel like this mixes "none" with a value the script could hold in principle, and every caller has to remember the convention. I am changing the return type to std::optional<std::int64_t>, with nullopt meaning the replay has taken every saved decision. Callers that compare against -1 will need updating. Those probably sit in the story runner, and I still need to find them.

The Progress work that is coming needs two more things from the record. Rewinding to an episode and replaying into an edited script must check that every saved decision was taken, so I am adding decisionsTaken(). It counts the replayed ones during a replay and all of them afterwards; SilentRecord reports 0. The record also has to hear when a random draw needs a decision and the saved ones are gone, so I am adding replayRanOut(). I give it an empty default body because only replaying records care about it. The StepRecorder wrapper must forward both calls. FakeRecord in the tests should end loading and log "replay ran out" when it gets that call. Tests should check that a replay which runs short switches to recording live decisions, and that decisionsTaken tracks next while loading.